When a form closes, or the program exits, while a text box still has the focus and holds an unsaved edit, that box's LostFocus never runs. Any save-on-leave logic is skipped and the edit is lost. Closing should run LostFocus for an edited focused control exactly once. It should still finish cleanly when that handler closes the form itself.

Right now App::close checks that the form is open, then unloads it and marks it closed. Nothing takes the focus away first, so a handler that saves on LostFocus never sees the edit typed into the focused box. I want close to hand the focus away before unloading. To keep closing quiet, this should fire LostFocus only when the text actually changed since the control got the focus. That means setFocus has to record the text at focus time on the Form.

The tricky case is a LostFocus handler that calls close on the same form. I'll guard the leave step with a flag so the nested close doesn't fire LostFocus again. Then, after the outer leave step returns, I'll re-check isOpen and stop if the handler already closed the form, so unload and the observers run only once. The test makes txtName's LostFocus close the form, edits txtName, calls exit, and expects exactly one LostFocus with the program no longer running.